The triangle and clustering entry points take a node count plus a borrowed span of edges. Each one then builds its own adjacency by copying those rows, and it keeps a private degree-ranking routine that other kernels such as the core peel also reimplement. For large graphs this means a redundant copy of the edge list that stays alive during the build. It also means parallel counting sorts that could drift apart. The wanted outcome is for these functions to take ownership of validated edge rows, the same way the other kernels are moving to. The out-of-range errors and the degree/id ordering should come out the same as before.

Right now `count_triangles`, `clustering_coefficients` and `average_clustering` each take `(n, span<const Edge>)`. `count_triangles` runs `check_edge_range` and `require_node_arrays` and then calls `build_csr<Id>(n, edges, ...)` under `with_id_type`. The ranking lives in a file-local `rank_by_degree`, which is a counting sort over `deg`. It gives ascending degree with ties broken by ascending id and fills `RankOrder::vert` and `RankOrder::rank`. The core-number code has an almost identical counting sort in its own `order_by_degree`, which also records block starts. That is two copies of one ordering.

Two things are needed here. First, the caller's edges should be owned, so the CSR build can consume them. An `OwnedRows` type can carry the node count, the range check already done and stored as `range_failure()`, and rows narrowed to 32 bits when n allows it. Passing it by rvalue into `build_csr` lets the rows be freed during the build, so the caller's copy does not sit beside the adjacency. Second, the degree ordering should live in one shared header, `graph/degree_order.hpp`. Triangles and the peel then rank nodes the same way, and the ordering can be tested once against its definition.

For the ordering I keep `RankOrder` as an alias template of `DegreeOrder<Id>`. That way `orient_by_rank` and the rest of the orientation code, which read `order.vert` and `order.rank`, stay as they are, and only the call site in `triangles_by_rank` changes to `order_by_degree<Id>(deg)`. The shared order also carries a `start` array that triangles ignore. That costs a small extra allocation, but it is cheaper than keeping a second sort. The tie rule has to stay ascending id, because the orientation and therefore which end of each edge owns a triangle depend on it. Counts would not change, but work balance might. I could instead keep the local sort and only change the signatures, but that leaves the duplication the peel is dropping at the same time.

For the entry points, `count_triangles(OwnedRows&&)` first returns the stored range failure and then takes `n` from `edges.n()` before moving the rows into `build_csr`. The order matters because `n` is captured by reference in the lambda and used after the move. `edges.n()` is read before the move, so it is fine. `clustering_coefficients` just forwards with `std::move`. `average_clustering` keeps its empty-graph early return of 0.0, now checked through `edges.n() == 0` before anything is moved. That early return also skips the range check when n is 0, same as before, since any edge would be out of range then anyway. That is the existing behaviour and I leave it alone.

Other things have to change too. Headers declaring these three functions need the new signatures. Callers, such as the bindings and anything that held `(n, span)`, probably need to build `OwnedRows::of(n, edges)` and move it in, and they should stop reusing those edges afterwards. That needs a look project-wide. The includes gain `graph/degree_order.hpp`. The `std::span<const std::uint64_t>` degree input must match whatever overloads `order_by_degree` exposes, since the peel calls it with a span of `Id`.

Tests should check several things. The degree order should be a permutation sorted by (degree, id), with `rank` its inverse and `start` the first position of each degree. A CSR built from owned rows should equal one built from the span, for both merge modes, and the rows should be empty afterwards. Narrowing should happen exactly at the 32-bit bound. The first bad row should be reported with its full values. Triangle counts and clustering results on random graphs should match the previous implementation's definition.